When a job file in yun_file can never be issued, we report it to the cloud and move it into yun_file/bad. On file systems that refuse a rename that never replaces, that move gives the file its new name first and drops the old one afterwards. A kill or power cut in between leaves the job under both names. The next start then finds the job in yun_file again, which risks reporting it twice or refusing it forever. After such a cut, the job should end up only in bad, and the cloud should be told about it exactly once.

Today the set-aside of an unissuable job is a private helper, MoveAside, in the issuing code. It creates the bad folder and calls plat::RenameNoReplace, retrying with a timestamped "_n" suffix on EEXIST up to 1000 times. It then syncs the bad folder before the scanned one. Where the file system refuses a no-replace rename, RenameNoReplace falls back to a link followed by removal of the old name. A cut after the bad folder is synced but before the old name is gone leaves one inode with two names, yun_file/X and bad/X (or a suffixed name). On the next scan IssueFromFile sees X as a fresh job. It was already reported, and its second name probably also makes the reader refuse it as not a plain job file.

My plan is to move the helper next to PlaceJobFile as SetJobAside(path, stamp). The caller passes LocalTimeStamp() in, so this file doesn't need that function. Beside it goes FinishJobSetAside(path), which detects the half-done case and completes it. IssueFromFile calls it early, only for files in the yun folder (SameFolder with m_yunFilePath). When it succeeds, IssueFromFile logs that the job was already reported, sets error_ and returns -1 without reporting again. The database set-aside gets the same kind of completion step, so both follow one pattern.

FinishJobSetAside has to be strict, because it deletes a job name. It opens the folder and looks at the name with fstatat using AT_SYMLINK_NOFOLLOW. It continues only for a regular file with exactly two links, since any other link count means something I didn't create. It then searches bad for a regular file on the same device and inode. Only names SetJobAside can produce qualify: the plain name, or name + "." + 14 digits + "_" + a number. An unrelated hard link elsewhere in bad never counts. The unlink goes through the directory descriptor with unlinkat, followed by an fsync of that directory, the same way a consumed job is removed. I rejected deleting on link count alone, and also rejected relying on the cloud report records. The first could destroy a job linked for some other reason, and the second doesn't make the stray name go away. The 14-digit check assumes LocalTimeStamp yields 14 digits, which I should confirm.

Edge cases: the missing bad folder is covered by the directory_iterator error code. An empty parent path falls back to ".", and an empty file name returns false. Lookups use lstat, so symlinks inside bad never match. If the folder can't be opened, nothing is touched and the job goes through normal handling.

The test mounts with --refuse-noreplace and freezes right after fsyncdir of yun_file/bad, while uploads are held back. It asserts that BADCUT1.txt remains in yun_file with a hard link count of 2 and that no report has gone out yet. After a restart and scan, only one name may remain, the one in bad, and the cloud must receive exactly one pushInvoiceData with returncode -3 for that job.